A location that recorded nothing on a day should still be audited properly. When the storage holds an empty day folder for one location beside a location that did record, the audit should list that location-day with zero recordings, rows, intervals and gaps, flag the missing day database, and also flag an outage when a maximum gap is set for it. A location declared to record only on events should get no outage flag. Both cases should end with exit status 1. Separately, `--accept-all -` should put only the accepted-problems JSON on standard output, so it can be piped.

The storage I need for this is small. Location "1" is made a recorded storage with `MakeRecordedStorage`, in the New structure, and location "2" gets only an empty `2012-03-03/2` folder. Today I am not sure how the audit handles that second folder. It may skip it because there are no recordings. It may report it without the outage. Or it may report an outage even when `--events` marks the location as event-driven. I still need to check which. The wanted line has a fixed shape: "2012-03-03 2: 0 recordings, 0 rows, 0 intervals, 0 gaps; no database; problems: no day database 1, outage 1". In the events case it adds ", records on events" and leaves out the outage.

The rule I want is this: with no recordings at all, the whole day counts as an outage once a max gap applies to the location, whether it is given per location as `2=5` or globally as `5`. The exception is a location that records on events, where silence is normal. That fits how gaps are already judged, so I don't need a separate "empty day" problem kind. A missing day database is a distinct problem and stays a problem either way. Both runs should exit 1, since real problems remain.

For `--accept-all -`, any human-readable summary must go to standard error or be suppressed, so that standard output parses as JSON on its own. I expect its `accepted_problems` to hold 3 entries for this storage. I should confirm where the third comes from, probably location "1"'s day. The related report code probably also changes alongside. An earlier audit can carry an `accepted_problems` count, and an empty report's JSON should give status "ok". The tests should pin the exact report lines, the exit codes, and that standard output parses cleanly.